The preview command's test only checks PNG and BMP inputs against the dots the store sends. JPEG and GIF pictures are loaded through the image toolkit's plugins, and the preview runs in a process that has no application object, so those formats may fail or decode differently there without any test noticing. The preview should produce the same dots as the store for JPEG and GIF inputs, and the test should cover them.

The Preview fixture writes a gradient ramp as PNG and a 60×20 frame as 24-bit BMP. ThePngHoldsTheDotsTheStoreSends then loops over photo_ and bitmap_ with each set of fit and dither options, and checks the dots PNG against what the store would send. JPEG and GIF are different: they are decoded by the toolkit's plugins, and those plugins probably depend on the plugin path or other setup that normally comes with an application object. The preview process has no such object, so these are exactly the formats where it might fail to read the file or decode it wrongly.

The simplest cover is to write two more inputs in the same fixture and add them to the existing loop, so they run through every option set and the same comparison. No new test body is needed. The JPEG can come from the same ramp, saved at quality 90 through fixture::Saved. JPEG is lossy, but the comparison is with the store's output for the same file, so exact pixels should still match. The GIF is a small dotted pattern built with fixture::Gif. A comment on the members will say why they matter. Whatever makes plugins load without an application object is in other code and still needs a look.